cpm_Volume carries the directory layout twice. DataStart, BlockSize, DirBlocks and DirEntries exist as fields of their own, and the same values also live in the volume's Geometry. openAs copies them across once, when a volume is opened. After that, nothing keeps the two sets equal. A volume built or adjusted any other way can hold one value in the loose field and a different one in Geometry, and code that reads different places sees different layouts. The volume should have one source for these values, and every reader should take them from it.

Right now openAs fills v.Geometry from the reading and then copies g.DataStart, g.BlockSize, g.DirBlocks and g.DirEntries into the loose fields. Almost all other code reads the loose copies: markUnreadable, cpm_BlockCount, cpm_PresentEntries, cli_InfoJson, the fuzz helper, and the tests. That includes this file, a generator that builds seed directories and images. Here populated() locates the directory with v.DataStart, scans up to v.DirEntries for a free slot, and points the raw entries at block v.DirBlocks + 1. The main loop slices the in-use entries out of v.Image for each seed. Having two copies is the real problem. Any path that sets Geometry without going through openAs, or changes one copy and not the other, leaves them different.

I considered keeping the fields and syncing them in more places. That still leaves two truths and a place to forget the sync. Dropping the copies and reading through v.Geometry everywhere removes the risk. Once the fields are gone, the compiler rejects any reader I missed, so the sweep is checked for me. I'll take the four assignments out of openAs, remove the fields from the struct, and change every reader to v.Geometry.X. In this file that covers the directory pointer, all three DirEntries bounds, the in-use check, the DirBlocks-based block number, and the seed slice. Only the access path changes. The arithmetic stays as it is, including the 32-byte stride, the 0xE5 check and the x[16] computation.

The values should come out the same for volumes opened through openAs, since those copies came straight from Geometry. Volumes reached by other routes, such as cpm_EmptyVolume or cpm_InitVolume, still need a look to confirm their Geometry is set. For tests, the existing suites should pass unchanged. The generated seeds from this file should be byte-identical to what it produced before. The info JSON should report the same dataStart, blockSize, dirBlocks and dirEntries for the same image.